Two problems show up in the live debugging tool. First, a Hop over a tight loop that sits on a single source line, such as a 256-round DJNZ, is very slow. It seems to step about one instruction per timer tick, so the Hop takes around 20 seconds before it reaches the next line. It should finish in a few seconds. Second, the listing saved with Ctrl+L then Ctrl+S should use CR LF at the end of every line, with no bare CR or bare LF. Tests should catch either problem if it comes back.

The live debug-session test presses alt+h on a line that holds a DJNZ looping 256 times. It waits up to 10 seconds for the blue band to move to rowTop(30). Those 256 rounds come to 512 instructions. If the Hop runs one instruction per 40 ms tick, that is about 20 seconds, which is well past the limit, so the slow behaviour shows up as a vague timeout. I want to split the two checks. The wait goes up to 30 seconds, so a slow Hop still lands and the test keeps going. I time the step from a steady_clock mark taken just before the key press and add an EXPECT_LT of 6 seconds, with a message that says the Hop is slow. That way the failure says exactly what is wrong. The real fix is in the stepping code, which has to run many instructions per tick while the Hop stays on the same line instead of just one. That code is outside this file and still needs checking, especially that the run stops at the line change and does not overshoot.

For the listing, I add a test that opens blink.src through Session, sends "ctrl+l ctrl+s", and builds the listing path by swapping the file's extension for .LST. It polls UserHome::Read until the text contains "RESET", so it does not read a half-written file. Then it walks the bytes. Every CR must be followed by LF, and every LF must follow a CR. The report gives the offset of the first bad byte, which also covers a file that begins with LF. It counts CR LF pairs and expects more than 30, so a nearly empty file does not pass. The writer that saves the listing probably needs to emit CR LF, and that needs a look.

The test needs <chrono>. I use steady_clock so the timing is not thrown off by wall-clock changes.